The assembly table frames, numbers and links every page of the atlas, even pages where the map has nothing at all, such as pages over open sea. Readers get blank cells pointing to empty sheets. The table should leave these pages out entirely: no frame, no number and no link. Pages that do hold data should keep working as they do now.

Printing the table must not change the map. Any page left out should be visible again afterwards, exactly as before. This should happen quietly, with no message to the user.

Today the assembly table treats every page object the same way, except that a page already marked invisible (page 13 in the existing test) is not drawn. That test only places page frames on an otherwise empty base map. Once empty pages are dropped, that test would lose 11 and 12 as well. So first I give it real content: a street crossing all three pages, from x 1000 to 14000 at y 8000. The table, the page sheets and the links then stay as that test expects.

The cause is simply that nothing asks whether the base map has anything under a page. The code already has a way to keep a page out of the table, namely not drawing invisible pages. The natural route is to reuse it. Before the table is drawn, I hide each page that holds no data. After the table is drawn, I show those pages again. Building a second, separate filter into the frame, number and link drawing would risk the three drifting apart, so a single point of exclusion is better.

"Data" here means objects of the base map lying on the page, such as a street of the "Voirie" type. To make that easy to set up in tests, I add a small helper on the fixture. It creates a "Rue" subtype under "Voirie" through testsupport::createSubtype and draws a horizontal line from x1 to x2 at y. That helper needs the ScopedSession support header.

The restore is the delicate edge case. A page hidden only for the table must come back as visible, whether the print ends normally or stops partway. A page the user had already made invisible should not be turned on by this step. I still need to check how the existing invisible handling records and restores state, so the two don't clash. Printing should also stay silent, with no box raised.

The new test sets up two pages, 11 at x 0 and 12 at x 5000. It puts a street from 1000 to 4000 at y 8000, which lies only on page 11. It then prints the table followed by a sheet for each page, and expects three sheets. It pins down the following:
- No message boxes appear.
- The links on the first sheet go only to sheet 2, page 11's sheet, so the sea page gets no link.
- Both page objects report visible afterwards through XgoHostGetObjectVisible, which proves the left-out page is shown again.